The startup tests check which steps run and in what order, but nothing checks what the splash screen tells the user during start-up. A status line could go missing, come in the wrong order, or stay untranslated when the user's language is German, and no test would catch it. I want a test that pins down the status lines the splash shows through a start, in both English and German.

The startup tests run InitInstance against a fake environment. Each fake step writes its name into a call list, and the fake update client does the same, so the tests only see the steps. To see the status lines, I have each step in the fake environment and the fake update client read the splash screen's first status text through the running CHarbinax app. A step records that text only when it differs from the last one recorded, so repeats collapse into one entry. I do it this way, rather than hooking the splash itself, because every step already goes through a Call function. The fake then exposes the collected lines as SplashStatuses. Some steps may run when there is no splash or no app yet, and those record nothing.

Lines may be recorded before "Starting application..." appears. The test cuts everything before that line and compares the rest. The first run uses the default language and a script with protocol 1, and it expects the full sequence ending with loading norm. flow conditions. The second run sets the language to "de", calls EnableTranslator(false), and uses an update result of UPDATE_RESULT_HAD_SHARED. It expects "Starting application..." unchanged, because that line is shown before the translator is enabled, followed by the German "Renovix is running" and "restarting for the update" lines. It also confirms no other status line follows the restart line.